The PDF layout test that checks where text lands on the page is too loose to catch real placement errors. Its sample strings contain round letters, lowercase letters and descenders, such as "Centre", "Foot" and "Middle of the page". Their drawn ink does not start or stop exactly where the font's advance and baseline say it should, so the comparison tolerance had to be wide enough to absorb that. I want the test's texts chosen so the ink matches the font metrics, and the tolerance tightened, so that an off-by-a-pixel layout error in the report output actually fails.

The test renders a report to PDF and rasterises it. For each piece of text it measures the ink's bounding box with ink() and compares it with expectedInk(), which is built from the cell's start position in inches, the font ascent, and the QFontMetricsF horizontal advance. expectNear() checks the left, right and bottom edges only, each with a tolerance of 1.5 in the image's units, which are probably pixels. The top edge is not compared.

The trouble is the sample text. "Centre", "RIGHT", "Block", "Foot" and "Middle of the page" contain round glyphs like C, G, o, e and c. Those have side bearings, and their bowls overshoot the baseline slightly. "Middle of the page" also has descenders in g and p that push the ink bottom well below the baseline. In "HB8", the round bottom of the 8 probably overshoots too. So the measured ink differs from the metric box for reasons that have nothing to do with the report engine, and the 1.5 tolerance is there to hide that noise. It also hides genuine errors of about a pixel in the justification or margin arithmetic.

I could try to model the glyph bounds exactly with QFontMetricsF::boundingRect or tightBoundingRect. That would tie the expectation to Qt's rasteriser rather than the PDF viewer's, and the two can disagree on hinting and antialiasing. The simpler route is to pick text whose ink edges coincide with the metric edges. I will use capitals with vertical strokes at both ends and flat bottoms on the baseline: "MIDDLE", "LEFT", "RIM", "BLE", "HB7", "MID LINE" and "FINAL". Then the remaining error is only rasterisation, and I can tighten expectNear to 1.0. For the centred line, the space in "MID LINE" is between words, so it does not affect either end.

The justification coverage has to survive the change. Centre, left, right and block cells keep their widths, borders and positions, so only the strings change. Block justification probably stretches the text to fill the cell. "BLE" still starts with a straight B and ends with a straight E, so its ends remain measurable. The right-aligned bottom-of-band text "FINAL" and the centred "MID LINE" feed into fw and mw through horizontalAdvance. Those computations have to use the new strings, and the expected-ink calls and failure labels need the same update.

The stream-replay test reuses the same setUp. It looks for "Centre" in the pdftotext output, so that search must become "MIDDLE" or it will fail for the wrong reason. Its main check, that the replayed text equals the direct text, does not depend on the strings. The second-page line "Second page" is not measured for ink, so it can stay as it is. The cells in the second line still cover each border set, and only the last label's digit changes.

The test should pin down left, right and bottom ink edges within 1.0 for every justification, for the centred line and for the band-bottom line. It should still confirm the page count and that the replayed stream gives identical text and the 792 x 612 page size. If 1.0 proves flaky on some renderer, that points to a real placement offset rather than a glyph shape, and the offset is worth investigating rather than loosening the tolerance again.